When playback stops or the audio device closes, the sound is cut at full level, which makes an audible click. Stopping should ramp the playing module down to silence before the device goes away, and it should return promptly when nothing is playing.

Right now AudioOutput holds only a device id and is built from it. It has no link to the MusicPlayer that fills its buffers, so it cannot ask for a ramp or tell when the device has consumed one. To fade, the output needs the player, the sample rate (to turn a duration into frames) and its own fill callback. A counter of buffers filled, bumped from the callback, lets the caller wait until the faded block has actually gone out. That counter has to be atomic because the audio thread writes it. The device id then becomes a member that defaults to 0 and is set once the device opens.

I keep the ramp in MusicPlayer::Mix, scaling samples as they are rendered and pausing at the end, and I do not lower the volume from outside. That ties the fade to the frames the device really receives. FadeOut waits for the buffers to advance, but only up to one second, because a device that never pulls data must not hang the caller. When nothing plays, FadeOut returns at once. A test through SDL's disk driver should record the output and check that the last samples decay to zero and do not drop from full level.